A few source lines run past the project's column limit. One is the items list for the vehicle status filter, which includes "(Wszystkie prócz aktywnych)". Another is the year expression in monthYearChanged. Both should be rewrapped to match the formatter's output, with no change in behaviour. The point is that format checks pass and later diffs stay clean.

Two statements in this file exceed the line width the formatter enforces. The first is the addItems call that fills m_statusFilter: its last row holds both "Inne" and "(Wszystkie prócz aktywnych)". The second is the ternary in monthYearChanged, which uses the year text when m_cbCurrentYear has an index above zero and falls back to 0 otherwise. Both do the right thing at runtime. The trouble is only layout: the formatter would rewrite them, so they show up as noise. I'll break them the way the formatter does. "(Wszystkie prócz aktywnych)" moves to its own row, and the ternary moves onto the line after "const int year =". I won't reorganise anything by hand, because the next formatter run would undo it.

The item order and the ternary condition must stay exactly as they are. The status filter's indices probably drive filtering elsewhere, so a reorder would break it. Other files in the project need the same rewrapping, including the include order and the padding inside aligned lists. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing left to fix.